The station runner and the fleet runner each keep their own private copy of the same file helpers: reading a log from an offset with C stdio, reading a whole file, and making a path absolute. A third, simpler copy lives in the station code to gather file facts. These copies drift apart. One returns nothing on open failure and another returns a flag. They should be one shared implementation.

Right now the station runner defines an anonymous-namespace ReadFileFrom that opens the log with fopen, seeks to *offset, appends 8192-byte chunks, and advances the offset. It also defines an AbsolutePath built on std::filesystem. Conclude uses ReadFileFrom with a zero offset only to get the whole log. The fleet runner has nearly identical ReadFileFrom, ReadWholeFile and AbsolutePath functions, except that its ReadFileFrom returns false when the file won't open. I'm moving these into a shared file_read header. The bool-returning variant becomes the common one because GatherFileFacts needs it for `readable`. Conclude then calls ReadWholeFile directly instead of setting up an offset by hand. FollowLog still needs the offset form, so the shared ReadFileFrom has to keep the same offset semantics. The <cstdio> and <filesystem> includes go away here.

GatherFileFacts also gets shared. The fleet version drops its FileCheck parameter, and the caller sets hasHeader and headerCrc afterwards. The station's own fopen copy goes away. I still need to check whether anything else in the station runner uses cstdio. Tests should pin down three things: reading from an offset returns only the appended bytes and advances the offset by that count; a missing file gives false and empty text; and Conclude still sees the full log.